The app's window still shows the window manager's own title bar above our draggable title strip, which doubles the chrome and looks wrong. The window should be undecorated, with the strip at the top and small close and minimise buttons at its leading edge. Close should behave like the window manager's close.

Today the Window wrapper sets a title, a background, fixed sizes, and lays a caller's strip above the main view with layoutBelowStrip. Nothing stops the window manager from decorating the window, so its title bar sits on top of our strip. On GTK the direct lever is gtk_window_set_decorated(false), which sets the Motif hints so the manager draws nothing. I keep the macOS-flavoured name setTitlebarAppearsTransparent to match the other calls, and it has to run before the window is shown. Once decoration is gone we lose close and minimise, so the window needs its own. I add them to the strip rather than to the content view so the strip keeps owning the top edge.

Close must go through gtk_window_close, not a destroy. That way the same delete path runs, and a window not released on close only hides. Minimise uses gtk_window_iconify. The buttons get a CSS provider that is created once, kept in a new buttonCss_ member and unreffed in the destructor. They also take no focus, so they don't steal keyboard input from the page.

Tests should check three things. First, that _MOTIF_WM_HINTS asks for no decorations. Second, that a drag in the strip away from the buttons still moves the window. Third, that clicking close hides the window without destroying it. The existing screenshot colour count should also skip the strip, since the coloured buttons would inflate it.